When the serve dashboard is running and a hand goes silent, the console fills with the library's time-out warnings, one per poll, for as long as the silence lasts. The dashboard already reports once when a hand goes silent and once when it comes back. During serve, the console should show only errors by default, and --verbose should still show everything.

Right now serve_command sets up StopSignals and the dashboard settings, then polls the hands. It does nothing about the library's diagnostic threshold. A silent hand makes the transport log a warning-level time-out on every poll, and those warnings go straight to the console. My plan is a small RAII guard that lives for the length of serve_command. It reads Diagnostics::min_level(), raises it to error only if the current level is exactly warning, and restores the saved level in its destructor. Raising only from warning leaves a lower level alone, which is probably what --verbose sets, so verbose output is untouched. An explicit error-only setting also stays as it is. Restoring the level matters because the Client outlives this command.

I'm choosing a guard over calling set_min_level directly because every early return and any exception still restores the level. I create it after StopSignals so it is torn down first. It is non-copyable because a copy would restore the level twice. I still need to check where --verbose sets the level. Tests should pin three things: the level is error during serve when it started at warning, a verbose level is left alone, and the original level comes back on exit.